Opening or creating a database goes through narrow string paths in a legacy single-byte encoding, so a file whose name has characters outside that code page cannot be reliably named, opened or checked for existence. Database paths should keep the user's exact file name from the dialog through to the engine.

Right now Workspace::openDatabase and createDatabase take a std::string. createDatabase converts that string with cp1252ToUtf8 before building a filesystem path for the existence check. The string is therefore treated as CP1252 text, and any name that code page cannot express is damaged before it reaches the engine. A second conversion at each use would not fix this, because the information is already gone once the path is a CP1252 string. So I want std::filesystem::path in the Workspace signatures and all the way up the chain. That covers openWithFunctions, openChosenDatabase, makeCurrent, openProgramDatabase and MainWindow's resolveChosenDatabase, openChosenFile and switchDatabase. It also lets the cp1252 include go.

Connection::open, errors::notAValidPath, isAccessDatabaseFile, offerAccessCopy and the file dialog's return type probably need to accept or return paths too, and I still need to check them. The empty-path check and the 3204 "already exists" behaviour must stay as they are. A test should create and reopen a database whose name has characters outside CP1252, and creating one that already exists should still fail.